On Linux under X11 with no window manager running (a bare X server, a kiosk setup, some remote or embedded sessions), switching the game to fullscreen breaks the layout. The window stays at its windowed size, but the game lays itself out as if it covered the whole display, so part of the picture is cut off or misplaced. Fullscreen should work whether or not a window manager is present: the window should really cover the display and the game should follow the size it actually gets. Leaving fullscreen should bring back the earlier window size and position.

Today setFullscreen simply calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. isFullscreen reads the window flags. Under X11, SDL carries out desktop fullscreen by asking the window manager. It also reports the display's size as the window's size straight away. With no window manager nobody grants the request, so the real X window keeps its old size while the game lays out for the display's size. That mismatch is the bug.

I don't want to second-guess SDL in general, only when nobody will answer it. So I need a cheap way to tell whether a window manager is there. EWMH-compliant managers advertise themselves through _NET_SUPPORTING_WM_CHECK on the root window. I fetch it through the xlibCall helpers and x11WindowOf, which the file already uses elsewhere, and treat a single XA_WINDOW item as "managed". If Xlib can't be loaded, or the window isn't X11 (Wayland), or SDL_VIDEO_DRIVER_X11 isn't compiled in, I assume it is managed and keep SDL's path. The check is a heuristic: an old non-EWMH manager would look unmanaged, but then moving and resizing the window ourselves still gives a sensible result.

When unmanaged, I save the windowed position and size, set an m_ownFullscreen flag, and move and resize the window to SDL_GetDisplayBounds of its display. I fall back to display 0 if SDL_GetWindowDisplayIndex fails. If the bounds can't be read, I change nothing. Leaving fullscreen restores the saved size and then the position. I route the leave through m_ownFullscreen rather than re-probing, because a manager could start in between, and the restore must undo what we did. isFullscreen has to OR in the flag, and setFullscreen returns early when the state already matches, so a repeat call can't overwrite the saved geometry. SDL_RaiseWindow keeps the covering window on top. The header needs the new members and the windowManaged declaration, and those members should start at false or zero in the constructor. I should also check whether anything else reads SDL's fullscreen flag directly.

A test should check several things. Under Xvfb with no window manager, going fullscreen should give a drawable size equal to the display bounds and isFullscreen true. Leaving should restore the exact earlier geometry. Calling fullscreen twice should not lose the saved size. With a window manager present, behaviour should stay on the SDL path.